When object text holds a property or param name with bytes that are not valid CP932, reading keeps a replacement character in the name, but writing turns it into '?'. Two names that differ only there become one name once written, so written objects read back with a property fewer. Reading should give the names as they will be written, so read, write, read round-trips to the same properties.

Today ObjectText::Read passes every name and value through DecodeField. Non-ASCII bytes go through Cp932ToUtf8Lossy, so an undecodable byte becomes U+FFFD. A name like "a", F2, "0" then differs in memory from "a?0". Because CP932 cannot hold U+FFFD, the writer emits it as '?'. The collision appears only after writing: the properties that were read do not match what the written text reads back as.

I would fix this at read time with a separate name decoder, rather than in the writer, because the writer has no better choice than '?'. If a decoded name is ASCII, or converts cleanly with Utf8ToCp932, it stays as it is. Otherwise I send it through Utf8ToCp932Lossy and back through Cp932ToUtf8Lossy, which turns it into its written form. Both the property loop and the param loop need this. Values keep DecodeField: a lossy value cannot merge with another entry, so its replacement character can stay.

The test should pin down several things. A property "a?0" and a property "a", F2, "0" collapse into one name when read. The later value, "2", should probably win through PropertyMap::Set, which needs checking. A param value holding F2 still reads with U+FFFD. Writing, reading again and writing again gives the same properties and the same text.